A data URL holding a stray non-ASCII byte is sometimes left in the cleaned HTML and not counted in the cleanup stats. Whether a URL ends, and so whether it is long enough to remove, should not depend on the letter case of nearby bytes.

The reducer probably finds "data:" in a lowercased copy of the input. It then decides where the URL ends by reading whitespace from the original bytes. A lone 0xE2 starts a three-byte UTF-8 sequence. If the decoder masks the next two bytes without checking that they are continuation bytes, then "\xE2@J" in the original decodes to what looks like a Unicode space, which cuts the URL short. The lowercased "\xE2@j" decodes to a code point that is not whitespace. So the end of the URL depends on case, and one that really runs past 128 bytes is judged too short and kept.

I want the end-of-URL test to read the same buffer that the match was found in. The decoder should probably also reject invalid continuation bytes. The test case pins this down with 120 bytes of payload, the stray "\xE2@J", then 10 more bytes. The URL must run on past 128 bytes and be counted, so the stats read data_urls=1.